The "set face rectangle" and "hair stretch" toolbar and menu buttons stay greyed out even when a face photo is loaded, so users cannot pick either tool. Both should be enabled whenever the document has a photo, matching the automatic face-fit command.

RegisterFaceFitCommands wires up ID_FIT_FACE_AUTOMATICALLY through frame.SetCommandHandler, passing an action plus an enable condition. ID_SET_FACE_RECTANGLE and ID_HAIR_STRETCH get no handler here, which probably leaves the frame treating them as unhandled and disabled. The tools themselves need no command action: the frame arms them, and the view passes the resulting mouse presses to its tools object. Putting real work in a handler would duplicate that logic or fight it. So I register an empty action for each and share one predicate, a lambda that calls document->HasPhoto(true), which gives both buttons the same enable rule. I still need to confirm that an empty action does not override or interfere with the frame's own arming.

The document pointer is captured by value, and the function already returns early when there is no document, so the predicate never sees a null pointer. A test should check that both commands are disabled with no photo loaded and enabled once one is, and that choosing them still arms the tool as before.